While a lock or unlock waits on another program that holds the registry, clicks and keys made meanwhile are held and played back after the write finishes. Clicking Exit or pressing Alt+L during the wait then brings up the quit question or a second lock. Input made during the wait should be dropped instead.

SwitchLock runs lock::WriteLockValue through ui::RunWhileBusy with kWritePatienceMs. While it waits, the window keeps painting under a busy cursor. The mode it passes is WhileBusy::HoldInput, which means keyboard and mouse input waits until the work is done. So a click on cmdExit or an Alt+L made during the wait is not lost, only delayed: it runs right after the write and shows the quit question or starts a second lock. The other mode the code offers, TakeInput, would handle input as usual and make this caller disable every control that must not be pressed. That is more bookkeeping than this single modal write needs.

I'm renaming the enumerator to DropInput, with a comment saying input meanwhile is dropped. The RunWhileBusy implementation has to discard queued events instead of holding them, and every other HoldInput caller needs a look, since they change too. I also want to confirm that paint and timer events still get through, so the window doesn't freeze. The existing held-registry test should click cmdExit and send Alt+L during the wait. It should then assert that exactly one message box, "Locked", appears, and that the value still ends up as 4,0,0,0.